When the go-to tree is refilled, the entry the user chose should stay chosen. Today a refill can move the selection to the shown page's own entry, or lose the choice when its title changes. The selection should stay at the same absolute position, whatever that position holds after the rebuild.

Today FillTree remembers the current entry's title (kind, sheet, row, type, text) and looks for an identical title in the rebuilt list. Then, if that match is missing or belongs to another kind than the tab shown, it picks the shown page's item and expands it. So a user who left the tree on another page's entry gets pulled back to the shown page on every refill. If a title changes, for instance because its row becomes hidden, nothing matches and the choice is lost. The better rule is positional. I record AbsoluteIndex of the current item before clearing and restore it with ItemAt afterward, falling back to the first entry when there was no selection or the index no longer resolves. Matching by title is the obvious alternative, but it is exactly what loses the choice when the content changes.

The main-window test has to change to match. It now expects a refill to keep "Composantes de l'activité", and it picks the child of "Historique" explicitly. It no longer expects the page to be expanded. In the dialog test I also pin the position case. I select row 120's entry, hide the history book's row 50 on sheet 2, and refill. The same absolute slot must now be "Comptes annuels", the fourth entry. Afterwards I unhide the row and refill again, so the later mosaic checks start from the original tree.